The corpus carving test covers only nine of the built-in RAW analysers, so most of them are never checked against real files placed between noise and zeros. Please extend it with one real sample for each of the other common types: 3gp, ASF, AU, CAB, EMF, gzip, HTML, ICO, LZH, MIDI, MDB, MOV, MP3, MP4, PSD, PSP, RAR, RTF, SWF, TAR and TIFF. Each sample should be found at its sector and carved to the length its own structure gives. The test must also allow for formats whose members are found as candidates of their own, such as tar.

Right now the test builds an image from the rows in kRows, with noise and zeros between the samples. It hard-codes GetScanSettings().raw.chosenTypes to nine type ids, runs ScanRaw, and expects store.GetCount() to equal the number of rows. It then checks each row's type and size at its sector. Every row names a path under the corpus, a type, and a size. The size is kWhole, a stated length, or 0 when the walk cannot decide.

I want one row per additional analyser. Most of these formats end exactly where the file does, so kWhole fits. I'll give each of those its stated length, and most a short reason beside it. The ASF sample carves to 877327, because an index object other than the simple index follows the data. The gzip sample carves to 50000000. The HTML sample carves to 2809, since the line break after the closing tag is left behind. The MDB sample carves to 270336 + 4096, because the zeros after it pass for one more page. Tar is the subtle one. The carve stops at the first zero block, which gives 3072 rather than the record padding. The headers of the later members are valid tar starts in their own right, so the scan reports two extra candidates inside that sample.

Because of that, a plain count equal to the number of rows no longer holds. I'll add an `inner` field to Row, defaulting to 0, for candidates that begin inside a sample, as archive members do. The expected count becomes the sum of 1 + inner over all rows. A bare count is weak, though, because a stray candidate and a missing one could cancel each other out. So every stored candidate after the first sample's start whose startSector is not some sample's start must fall inside a sample whose row declares inner members. I find the enclosing sample with std::upper_bound over the placement sectors and step back one. That relies on the sectors being in ascending order, which I believe they are, since samples are laid out one after another, but I'll confirm it. For such a candidate I also check that its byte offset is below the end of that sample. This catches, for example, a candidate landing in the noise after a tar sample. The failure message names the candidate's type and sector, which makes a stray hit easy to trace.

The hard-coded chosenTypes list has to go. With roughly thirty rows, keeping a separate list of ids in step with kRows by hand invites mistakes, and a missed id would show up only as a confusing count failure. So I'll clear the list and fill it from the types in kRows. Each type then enables exactly the analysers the samples exercise.

Separately, the shared analyser test helper is gaining a check: when GetLeadingBytes returns leading values, any sector the analyser recognises must begin with one of them. That mirrors how the scan dispatches sectors to analysers, and it supports this test. If an analyser's leading values miss a real file's opening bytes, the sample simply wouldn't be found here.

The test should pin down four things. Every sample must be found at its own sector with its own type. Each carved size must match kWhole or the stated length. The total number of candidates must equal the rows plus their declared inner members. Any candidate that is not at a sample's start must lie within a sample that allows inner members. I need <algorithm> for upper_bound.